The idle-tick allocation test only exercises the whole game's Update loop. The sky pieces, drifting space dust and the spinning, orbiting planets, have no direct guard against allocating memory on every frame. A regression there could hide behind the whole-game test or slip in later. I want a focused check that their per-tick work allocates nothing, so the frame loop stays allocation-free.

The test file already counts calls to operator new, and IdleTick.AllocatesNothing asserts that 300 game updates cause no new allocations. That check covers whatever the full game happens to run. It does not pin down the dust or planets on their own, and it depends on how the game is set up. The dust specks are meant to age and respawn in a fixed array, and a planet only spins and advances along its orbit. So I can drive SpaceDust and Planet directly, outside the game, and assert the counter does not move.

I build a minimal GameModel for the ship with up, side and velocity axes, plus a playerBase viewer. I hand both to the dust through setShip and setViewer, then seed it with spread. I place one planet with place. All of that setup happens before I snapshot the counter, because spread and place may well allocate, and that is acceptable. In the loop I move viewer.worldEyePos by the ship's velocity so specks fall behind and respawn. That respawn path is the one most likely to allocate by accident. Then I call dust.update, planet.Update and planet.advanceOrbit. The test needs GameBase.h, Planet.h and SpaceDust.h included. I should check that those headers build cleanly in this test binary.